When a puzzle is solved today, the game only says "Novice 1 solved" and moves on. Nothing shows how long the puzzle took, and nothing is kept about past solves, so players cannot see their best times or how often they have finished a puzzle. I want a clock in the status bar that times the current puzzle. It should run only while the player can actually play: not while the window is inactive or minimised, and not while the board is turning. The solved message should give the time, say whether it is a first solve or a new best, and a Records view under Help should list best times and solve counts.

At present CGameSession is built with the app and the frame. It hooks the view's loaded handler, which updates the title, and its solved handler, which says "%1 solved" and calls StartNextLevel. It holds no time and no history. The data I need lives elsewhere in the project: a GameClock model for accumulated running time, a Records store on the profile with LevelKey, RandomKey, Add and FormatTime, and the view's TimerTable for the board's animations. The session is the natural owner of the clock, because it already sees every load and every solve.

The main question is when the clock should run. I don't want a clock that ticks from load to solve regardless of state. Time spent in another window, or while the board spins or a file or level turns in, is not play. Activation and minimising arrive as events, so I install an event filter on the frame and react to ActivationChange, WindowStateChange, Show and Hide. The view raises no event when its turns start or stop, so I poll. A QTimer at kTickInterval of 100 ms calls UpdateClock. That sets the clock running only if CanPlay holds: a puzzle is in play, the frame is active and not minimised, and none of TIMER_SPIN, TIMER_LOAD_FILE or TIMER_LOAD_LEVEL is running. The same tick refreshes the pane's text. It only calls setText when the text differs, so most ticks cost almost nothing.

The clock pane is a sunken QLabel added as a permanent status-bar widget. Its fixed width fits "0:00:00" plus twice the frame width and six pixels, so it doesn't jiggle as digits change. The status bar owns the label and may be destroyed before the session when the frame closes, so I hold it in a QPointer and check it before use. For tests I read time through a replaceable TimeSource, a steady clock by default. SetTimeSource stops any running stretch on the old source and restarts it on the new one, so the switch doesn't produce a huge jump.

Records need a key per puzzle. Levels use LevelKey, clamped with std::min to CKorvanView::kLastLevel, which probably covers a level number past the last one. Random puzzles use rows, cols and pieces. A saved file has no known puzzle, so its key is empty, and the message then only gives the time. Otherwise Add returns the entry as it was before this solve. A negative bestSeconds means this is the first solve; a lower time means a new best, and the message names the old best; anything else shows the best beside the time.

There is one edge case. OnSolved can fire again if a piece is dropped on the solved board while it turns away. An m_bPlaying flag guards that: only the first solve stops the clock, records the time and speaks. StartNextLevel is still called each time, as it is now. OnLoaded resets the clock and sets playing again. In the frame I add a Help > Records command that opens CRecordsDlg, and level tooltips in the new-game dialog drawn from the same records.

For tests, the title test now only expects the message to start with "Novice 1 solved in ", since the exact time varies. The menu test gains the Records item, and the startup title now names the puzzle. Beyond those, I'd want an injected time source to pin down the clock's behaviour: it pauses while inactive or while the board turns, a repeated solve is recorded only once, and the first-time, new-best and not-best messages each appear in the right case.